The reset confirmation that asks whether to restore a client's configuration is hard-wired in Chinese: its title, explanation, choice labels and the cancel button. The raw internal client value is spliced into the title. People running the tool in other languages see untranslated text and an awkward client name. The dialog should follow the user's language and show the client's proper display name.

Right now resetQuestion builds the ResetQuestion from literal Chinese strings. The title concatenates rawValue(client) into "恢复 … 的配置？", and the body is a fixed sentence. The choice labels are also literals: restore only when not installed, restore-and-restart when installed, restore-now-restart-later when mustRestartForChange is false, and a final cancel. The rest of the workflow code is moving onto translated() lookups from model/messages.h, with placeholders for dynamic parts and clientLabel for names. This function should do the same, not keep its own literals. Substituting a {client} placeholder rather than concatenating lets each language place the name wherever its grammar needs it.

The branching stays exactly as it is. Only the text sources change, so the installed/not-installed paths, the mustRestartForChange check, the ChoiceRole and ResetAction values and the order of choices are unchanged. Cancel can use a general question-level key so other dialogs can share it. The message catalog needs entries for the new reset keys in every supported language, and that still needs checking. A test should confirm that the title contains the client's display label rather than its raw value. It should also check the number and order of choices for each combination of installed and mustRestartForChange, so the translation work cannot shift the choices.